The game settings and match summary store the game mode, the scoring system, the deal method and each seat's state as bare integers (1 for pairs, 2 for individual, 1 for an active seat, and so on). Readers have to remember what each number means, and nothing stops a wrong value. These fields should have named, type-checked values, and the history-record tests should build their summaries that way too.

The tests in this file build a ResumenPartida through two helpers. Parejas sets ModoJuego to 1 and EstadoJugador to {0, 1, 1, 1, 1}. Individual sets ModoJuego to 2 and copies an integer array straight into EstadoJugador. Now ModoJuego becomes a Modalidad and EstadoJugador an array of EstadoAsiento, so those integer assignments no longer compile. Parejas will use Modalidad::Parejas and fill every seat with EstadoAsiento::Activado. That also turns seat 0 from 0 into Activado. It probably does not matter: SentadoEnJuego and the pairs code work with seats 1 to 4, but I should check that nothing reads seat 0.

For Individual I keep the caller-facing std::array<Entero, 5> parameter so the existing cases keep their compact numeric literals, and I cast each element to EstadoAsiento in a loop. That relies on the enum's underlying values matching the old codes, with 1 for Activado and 2 for Desactivado, which the marcador test's comment suggests. The production code compares against named values now, in SentadoEnJuego, RegistroDePartida and the marcador drawing code. So the tests should still show that only active seats count and that the winner fallback behaves as before.